The tests do not yet check that a graph node's orbit period and a wanderer's special flag come from their random draws. A change to the draw order or formula could slip by unnoticed. I want both rules replayed over many seeds so any drift fails a test.

The Objects tests already pin some draw orders, such as darts and creature parts taking their draws in sequence. A SkerryGraphNode's period and a SkerryWanderer's special flag are still unchecked. The rule I want to hold is that the period is the first draw modulo 50 plus 50, and that a wanderer is special when the low five bits of its first draw are zero. A single seed would rarely produce a special wanderer. So I loop over 3000 seeds, replay a fresh std::mt19937 with the same seed, reseed the shared rng, and construct the object. I compare the period exactly, since an integer-valued double should match bit for bit.

There is an edge case to guard. If no seed in the range gives a special wanderer, the loop would pass without ever testing the true branch. I therefore count the special cases and expect more than zero. Each assertion in the loop streams the seed, so a failure names the seed that broke.